The work area frame exposes all of its widgets as public members. Callers such as the main form reach straight into it, so the frame cannot be split into per-step pages without breaking them. The frame's internals should be private, and outside code should use narrow accessors only.

TMainForm::createWorkArea builds a TBrisoltFrame and reads its public MenuBtn and MinimizeBtn members directly. It keeps the menu button in FMenuBtn and attaches Guarded OnClick handlers to both buttons. I am restructuring TBrisoltFrame into a facade over page classes: TSourcesPanel, TCropPage, TAdjustPage, TLayoutPage and TIDTypePage. The frame's own widgets are becoming private, named with the F prefix. The two buttons stay in the frame's top bar, which it keeps, but they will only be reachable through accessor functions. The main form is the one caller I know of, so it has to call MenuBtn() and MinimizeBtn() instead of reading fields.

I could keep these two buttons public as an exception. That would leave one corner of the old open surface, though, and the point of the split is that nothing outside reaches frame internals. Accessors that return the button pointer are enough, because the main form only keeps the menu button's pointer and sets OnClick. Nothing else in this form should change, and the handlers stay the same. Other callers that touch former public members still need a look. A test should check that clicking the menu and minimize buttons still reaches BrisoltFrameMenuBtnClick and BrisoltFrame1MinimizeBtnClick.